On Windows, settings files are still read by the system's profile functions, and those now read a file without a byte order mark in the process's code page, which is UTF-8. The logger writes its settings in the machine's ANSI code page, so accented names, Shift-JIS paths and similar text come out wrong. Windows and Wine also break several rules the portable reader follows. The settings file should read identically on every system, Windows included. Text in the machine's code page should be converted correctly, and valid UTF-8 files must keep working.

Today the profile tests treat Windows and Wine as separate readers. Each fileRule row carries notOnWindows and notUnderWine, and valueLookup skips the row when it runs on a system whose field is set. Several list and buffer tests skip under Wine with wineCutList. The empty-section-name test skips on Windows because of emptyNameCrash, and the spaces-only default test skips under Wine. For UTF-16 rows, valueLookup converts the section, key and expected value through toNarrow, because narrow strings used to be in the ANSI code page on Windows. The long-value test also caps itself at 60000 characters on Windows, since the system wraps values past 65535.

The root problem is that the system's function, GetPrivateProfileStringA, decodes an unmarked file in the process's code page. Our process uses UTF-8 narrow strings, but the logger writes in the machine's code page. So the system reader misreads the very file we care about. The fix is to run our own parser everywhere. Patching around the system function would mean carrying its quirks, including its crash on an empty name, its cut lists under Wine and its length limit, and the skips already document that each of these differs.

With one reader on every system, the platform skips in these tests go away. valueLookup compares the raw section, key and expected value directly, and the narrow helper lambda disappears because narrow strings are now UTF-8 on Windows too. I keep the notOnWindows and notUnderWine fields, but with a comment saying they only record where the system's or Wine's function would read the file differently. The long-value test uses 1 << 20 characters everywhere, since the portable reader has no limit.

The new behaviour lives in the reader as rule 29. An unmarked file that is valid UTF-8 is taken as it is. Any other unmarked file is in the machine's ANSI code page: it is converted on Windows and kept as bytes elsewhere. The whole file has to be decoded before parsing. Otherwise a Shift-JIS character such as 0x95 0x5C would leave its trailing byte to be read as a backslash. The same concern affects section names: a katakana name whose first character's second byte is 0x5C must match after conversion.

To test this without switching the real machine, I need a hook that sets the code page the reader assumes, here useMachineCodePage, with 0 restoring the real one. The test writes "[section]\nk=value\n" for each row and checks the result per platform. On Windows it expects the UTF-8 form and looks the section up by its UTF-8 name; elsewhere it expects the original bytes. The rows cover two 1252 rows with ü and é, a 932 path ending in a 0x5C trail byte, and a 932 section name. A final row checks that valid UTF-8 under 1252 is not converted a second time. Each row writes its own file, so the cache, which is keyed on the file's stamp, cannot return a stale parse.

Other pieces have to move along with this. The file-stamp and shared-open code on Windows needs wide paths, and narrow strings must round-trip characters beyond any code page, so the narrow-string test drops its Windows skip. Resolving a bare file name must treat '\\' and a drive's ':' as separators on Windows. The native config tests should also confirm that backslashes in paths survive environment expansion.